The music tests still check explicitly stopping a tune: StopMusic zeroes MusicPlaying plus platform::tuneActive, and nothing plays later. That stop path is being retired, so these tests should stop depending on it while still covering missing, undecodable, volume and memory files.

The current MusicTest case StoppingMissingUndecodableVolumeAndMemoryFiles starts with a stop check. It plays tune(2000) with PlayMusic, calls StopMusic, expects MusicPlaying() plus platform::tuneActive() to be zero, and expects stepAfter(5000) to be false. Only then does it replay the tune and go through the file error cases, starting with missing.mp3 giving kErrNoSuchFile. Since StopMusic is leaving the supported surface, that opening block has to go. The replay of tune(2000) already sets up the later checks, so nothing else in the case needs it.

I am renaming the case to MissingUndecodableVolumeMemoryFilesAndShutdown so the name matches what it covers. That the tune ends at shutdown probably needs pinning further down in the case, and I still need to look at that. The same kind of cleanup hits other suites. FrameTest stops asserting windowHasFocus, and WindowTest drops hideWindow and windowVisible. I also need to check for other callers of these calls.